Malformed request parameters are reported as InvalidParams only because the server catches any JSON library exception. That also mislabels the server's own JSON faults as client errors, and the message is library text. Clients should get InvalidParams naming the bad field, and server faults should get InternalError.

Today UriOf reads params.at("textDocument").at("uri").get<std::string>(), and PositionOf uses params.at("position"). A missing or mistyped field throws Json::exception. Dispatch turns every Json::exception from a request handler into kInvalidParams, whatever its source, so a JSON fault deep inside a handler looks like the client's mistake. I want parameter readers to throw RpcError(kInvalidParams) themselves, so Dispatch can drop the Json::exception catch and send everything else to kInternalError.

For strings, I'll add a small reader that walks the path with the existing Member helper. If the value there is not a string, it throws with a message naming the dotted path, such as 'textDocument.uri'. That covers a missing member as well, since Member probably yields a non-string then. Position and range go through Member too. PositionFrom and RangeFrom still need a look so that they reject bad shapes with RpcError. The rename newName uses the same string reader. Tests should send a missing uri and a numeric newName, and expect InvalidParams with the field name in the message.